Decoding a report whose list elements all arrive as binary sends every element through the full exactness judgement, even when its bytes plainly hold only what JSON can carry exactly. Such elements should skip that walk, so large lists decode faster while refusals stay exactly as before.

Today DecodeEach adds each list element to the line with AddMessage and copies it from reader.element(). It then always calls exactness.Judge on that judged message and passes the element name. The judge walks the parsed message, and every element pays that cost. We already have a wire-level check, JsonExactWire, built on Clean over the type's layout. For an element held whole in reader.element_bytes(), a small JsonExactElement(type, bytes) can run Clean over the bytes directly. When it says exact, I set judged to nullptr and skip Judge.

This is a fast path and not a replacement. When the byte check says no, the message is still judged as before, so any refusal still goes through exactness.Refusal. The Judge call then needs a guard against a null judged. The other cases keep their judged value and are judged as before. The real risk is the byte check accepting bytes that the judge would refuse. The FollowedExact test should therefore also expect Judge to pass whenever JsonExactElement accepts the whole bytes, over the mutated examples.